Today systems can only be named "E:1"/"G:3". Users who think in EPSG codes, such as EPSG:31467 (DHDN / Gauss-Kruger zone 3) or EPSG:25832 (ETRS89 / UTM 32N), have to translate them by hand. They also have to remember which zone and zone width each code implies. The array conversion used by the CLI and the Python binding should accept EPSG codes for source and target. A projected code should fix its zone, and for system 4 also its zone width. An explicit zone, zone width or zone prefix that contradicts the code should be an error. Input points that lie outside the source code's zone should be reported as not converted, not silently reprojected.

At present `ConversionSettings` carries a from and a to `CoordinateSystem`, a zone width, an optional target zone and a zone-prefix flag. `ArrayConverter` hands these to the transformer. For each chunk it passes either the caller's zone array or a null pointer. In `markUnacceptable` it falls back to `kZoneFromEasting` when no zone array is given. Nothing in this path knows that a system name can imply a zone. A projected EPSG code does exactly that: a UTM code names one zone, and a Gauss-Krueger code puts it in the millions of the easting.

I'll add a settings builder, `namedSettings`. It parses both names with `parseSystemName`, which probably returns a `NamedSystem` holding the system, an optional zone, an optional zone width and the EPSG number. It then merges these with the explicit options. Doing this once in the shared array layer keeps the CLI and Python in agreement. The alternative is for each front end to map EPSG numbers itself and then call the existing constructor, and the two would drift.

The conflict rules:
- If both sides are system-4 codes with different zone widths, the conversion can't run with one width, so I throw. The message suggests going through 'G:4' in two steps.
- If an explicit zone width differs from the one a code fixes, I throw and name the side that has that width.
- If an explicit zone differs from the target code's zone, I throw. The same applies to a zone prefix requested on a UTM target code, because its eastings must not carry a zone.

The zone width defaults to `kThreeDegreeZones` when neither an option nor a code gives one. Settings also keep the source and target names as `nameOf` writes them, for messages. I show a non-EPSG name through `formatCoordinateSystem`.

For the source zone I'm adding `sourceZone` to the settings. For UTM grid input without a zone array, I fill a stack `std::array` of `kChunkPoints` with that zone, so the transformer sees it per point. Gauss-Krueger input needs no fill, because the zone comes from the easting.

Points outside the zone must not convert. So `markUnacceptable` uses the source zone as the fallback zone. Once the usual finiteness and input checks pass, it also requires `inSourceZone`. For UTM that is the point's zone. For GK it is `trunc(easting / kZoneMultiplier)`. A caller-supplied zone array that disagrees with the code is therefore refused point by point. Refusing a contradicting --from-zone up front is probably the CLI's job and still needs checking there.

Edge cases:
- A target zone alone must still turn off the longitude-derived zone, as before, because `targetZone` now comes from the code.
- The fill only happens when `utmInput_` holds, so geographic sources are unaffected.
- `inSourceZone` dereferences `sourceZone` and is only called when it is set.
- Negative or non-finite eastings already fail `isAcceptableInput` before the zone check.

The header gains the new fields and the declaration. The CLI's -s/--from/--to options and the Python bindings need to route through `namedSettings`.

Tests should cover:
- EPSG:31467 to EPSG:25832 gives zone 32 output.
- A GK point whose millions aren't 3 yields NaN with zoneOut 0.
- A UTM source point given zone 33 against a 32 code is refused.
- Mismatched zone, zone width and prefix each throw with their messages.
- Two system-4 codes of different widths throw.
- Plain "E:1" names behave as before.